Every test and benchmark that launches the practice site builds its own "--zone" argument from the system time zone id, and they disagree: some decode the id as UTF-8, others as Latin-1. I want one shared way to start the site in the local zone. Callers should still be able to pass other options, so each caller stops repeating the zone boilerplate and the encoding is the same everywhere.

Right now PracticeSiteProcess::start takes a QStringList of extra arguments. Each caller adds "--zone" and QTimeZone::systemTimeZoneId() itself. The benches and the clock-sync and agent-probe tests use QString::fromUtf8. Several GUI tests use fromLatin1. So most of those files include QTimeZone just for this. I'll add a small startInLocalZone method to the helper. It puts the zone pair first and then appends whatever extra arguments the caller passes, so "--offset", "--latency", "--user" and the like still work. A default of no extra arguments covers the bare case.

I'm choosing a helper method over a default zone inside start(). Some caller may want to start the site in another zone or with no zone at all, and start() should keep that meaning. I'll standardise on UTF-8, since zone ids are ASCII anyway. Then every caller moves to the new method, and most drop their QTimeZone include. The existing tests that compare the site clock with the local clock, such as the one expecting a zero offset, already pin down the behaviour.